On the paths that compute several voices at once, a group function can only batch like units that happen to sit next to each other in the run order. Independent units of one type are often separated by unrelated units, so most batching chances are lost. The walk should bring such units together, give the same output bits as plain run order, and never allocate on the audio thread.

The back currently takes the run order by walking the running units into ctx->runOrder and hands that order straight to RunBlock. A group function there can only merge consecutive units of its type. A schedule that reorders independent units side by side needs two things from every unit type. It needs a stable rank, so ready units can be released earliest-in-run-order first and like units can be gathered per type slot. It also needs to know what the type touches beyond its own record and its connected outputs. Signal connections give edges, but hidden effects do not. Channel and line outputs add into the device's output frames. The noise types step the context's random generator. Sample writers and anything with bus ports write data that others read. So at registration I number each loaded type with a 1-based ordinal and derive its sharing bits. Circuits keep ordinal 0.

Doing this once in LinkUnitTypes, not per block, keeps the audio thread cheap. A type-ID switch plus a port scan for kKindBusInput or kKindBusOutput covers buses without listing every bus type by name. The risk is that any new type with a hidden shared write must be added to the switch, so I note that in a comment. Tests should check two things: the ordinals are distinct and in registration order, skipping null loaders; and the named types and any type with bus ports get the expected bits while plain types get kSharesNothing.